In the preset browser window, once the user clicks into the search box and types, the browser's keys stop working. Up and Down no longer move the selection, Return no longer loads a preset, and Escape no longer closes the popup. These keys should keep working while the user searches.

Right now `searchBox` is a plain `juce::TextEditor`. After a click it holds keyboard focus, and the window hands key presses to the focused component first. So the editor takes the arrows, Return and Escape for its own caret and text handling, and `BrowserPopup::keyPressed` never sees them. My fix is to make the search box a small nested `juce::TextEditor` subclass that keeps a reference to the popup. If `pb::keyCommandFor` maps a key to anything other than `none`, the subclass forwards it to `browser.keyPressed`. Every other key falls through to the editor, so typing and editing behave as before. This keeps the key mapping in one place. The alternative, a `KeyListener` or per-key checks inside the popup, would duplicate that mapping.

A test should open the browser in a real window and type "1" into the box with `insertTextAtCaret`. It should then check that Down moves the selection to id 10, that Up and Down leave the search text untouched, that Return loads 10 and closes the popup, and that Escape closes the popup without loading anything.